A form is built on the whole runtime, so its handlers can reach the backend and anything else the runtime owns. In the test form, reaching the headless backend means downcasting `App().GetBackend()`. Forms should depend only on a narrow host: something that supplies media, is told when the form is shown, and offers the old language's global services. The goal is a smaller form contract that is easier to test and to move around. The existing tests must keep passing.

At present `Form` takes a `Runtime&`. `Show` calls the backend's `ShowWindow` through it, `Load` gets media from it, and `App()` hands the whole runtime to handlers. The runtime test form uses this. `OnLoad` reads `WindowShown()` by static-casting `App().GetBackend()` to `HeadlessBackend&`, and `OnTimer` stamps each tick with `App().GetBackend().Now()`. That coupling is why form code can't stand apart from the runtime. Platform headers are also being regrouped into core, headless, graphics and language directories, so the includes move as well.

I am changing `Form` to take a `FormHost&`. `App()` will return `Services&`, and `App().GetBackend()` will probably no longer exist for forms. The test form then needs another way to see the backend. I could add a backend accessor to the host, but that brings the coupling straight back. Instead I'll pass the `HeadlessBackend&` into the test form's constructor next to the host and store it as a private member. `Runtime::Start<TestForm>(backend)` will need to forward extra arguments after the host. I still need to check that it does, and that the runtime is itself the `FormHost`. `frmBomber` keeps a single-argument constructor taking `FormHost&`.

For the tests, `shownAtLoad` should stay false. `Show` now reports through `host_.FormShown()`, which is reached only after `Load` and only if the form is still loaded. If the runtime translates that into `ShowWindow`, the window must not yet be visible during `OnLoad`. Tick timestamps must still match the backend clock the fixture advances with `RunUntil(backend.Now() + d)`.